The console-escaping test case for C1 controls is hard to read and easy to break: it depends on splitting adjacent string literals so a hex escape stops where intended. I want a single, plain literal for input and expected output, still checking the same escaping, alongside consistent formatting elsewhere.

The case in ControlCharactersAreEscapedOnTheConsoleOnly feeds a two-byte U+009B directly followed by "31m". In C++ a hex escape keeps consuming hex digits, so "\x9b31" would be one escape, not 0x9b followed by "31". The input is therefore split into two adjacent literals. The expected value mixes a raw string with a separate literal, because a raw string cannot hold the escaped bytes of U+00A0. That works, but it is fragile: anyone who joins the pieces, by hand or while reformatting, silently changes the bytes under test.

I put a '[' after U+009B. It is not a hex digit, so the escape ends cleanly and both strings fit in ordinary literals, with the backslashes doubled in the expected text. The case still checks three things. U+009B and U+0085 must appear as \u009b and \u0085. The surrounding text must pass through unchanged. The non-breaking space U+00A0 must stay as raw UTF-8 bytes and not be escaped. The neighbouring cases stay as they are.